The player has no tray presence. Once the main window is up, you can't reach play, stop, about, the request page, the recorder, always-on-top or exit from a tray icon. On desktops without a system tray, there isn't even a context-menu fallback. The splash also never checks for a newer version. The shell should own the tray icon and drive the main window from its menu, and it should open the request and credits windows on demand. It should run the update check from the splash, and it should end the player in an orderly way that tests can replace.

Right now PlayerShell is only the composition root. It owns NetRadio, the splash and the main window, and it keeps a single stored FrmMain::Hooks member whose only hook is exitPlayer. Nothing in the shell creates a tray icon, the request panel or the credits window. The splash has no update check wired to it. So the tray feature has nowhere to live. The shell is the one object that knows about every window, so the tray menu's commands belong here.

My plan is to make PlayerShell implement tray::PlayerCommands directly, so the popup gets a reference to the shell rather than a bag of lambdas. pressPlay, pressStop, setOnTop, showAbout, showRequest, showRecorder, exitPlayer and endPlayer all become overrides. The stored hooks member goes away in favour of a mainHooks() builder. Each fresh main window then gets its own registerTray, removeTray, trayCanRestore and contextMenu closures. The tray icon is created when the window loads. It registers only when a tray is available; otherwise the menu becomes the window's context menu.

There are edge cases. The tray menu may itself be what unloads the main window, so removeTray must release the icon and deleteLater it instead of destroying it inside its own call. The destructor resets the tray before deleting the windows. The request and credits windows use a lazy holder, so they are built on first use. The update check needs a Transfer owned by the shell, plus an update base URL that defaults to the build setting when empty. If the user accepts an update, the splash closes, the update program starts and the player ends. If they decline, the splash resumes. The other outcomes do nothing. Ending the player goes through Options::endPlayer, which defaults to live_update::endThisPlayer, so tests can inject a recorder. FrmMain also needs the new hooks, and its title-bar buttons keep their captions so the menu can find them.

The test should load the main window and assert that a tray icon exists. Pressing play should open the default station URL, and pressing stop should call Stop. setOnTop should toggle the stays-on-top flag while the window stays visible. exitPlayer should free the audio first and then end with code 0 through the injected endPlayer.